CheckJob and MergeJob each carry their own copy of the same background-work plumbing: a worker thread, a stop request, a timer that reports progress, and a hand-back of the result to the owner's thread. Other background work in the app is done in yet other ways. I want one shared way of running such work so these jobs behave alike and new ones don't repeat it.

Today CheckJob is a QObject holding a private Run, a std::unique_ptr<Run> m_run and a QTimer *m_timer. Running() tests m_run, SetProgressInterval takes a std::chrono::milliseconds, and tick() and ended(Run *) are private. MergeJob has the same members. Its Run starts a std::thread, guards the result with a mutex, and queues ended() back onto the job. It also keeps its own stop source and a putting-in-place flag so that stopping and putting in place exclude each other. Each copy is a place where a thread-join or timer bug can hide. So I move all of that into a common base, Job, with a Job::Run for the worker side.

CheckJob then derives from Job and pulls in Running and SetProgressInterval with using-declarations, so its public API stays the same. It overrides the protected progressed(Job::Run &) and ended(std::unique_ptr<Job::Run>) hooks and keeps only m_verifier and its own Check run. Handing ended a unique_ptr makes ownership explicit. The base probably has to delete the run from there rather than from the worker thread. MergeJob gets the same treatment, and its point-of-no-return logic has to live in the base too. Tests should cover these cases: Finished still arrives with stopped set after Stop. Progressed keeps its interval. Stop returns false when nothing runs. Destroying the job mid-run does not crash.